Opening the progress window can touch the disk. To warn that the history cannot be written, the window checks the file itself by opening it for append, which probably creates an empty history file just by viewing progress. The window should only display: whoever opens it decides what keeps games out of the history and passes that in. Also, the history writer signals success with an empty error string, which is easy to misread. Success and failure should be unmistakable to callers and tests.

Today appendGame and writeProblem both return a QString that is empty on success and holds a message on failure. ProgressWindow takes the writeError from this run's append. When that is empty, it calls writeProblem(historyFile) itself. That goes through openForAppend, which probably creates the file if it is missing, and then checks fstatvfs for f_bavail == 0. So a display-only dialog ends up probing the disk and possibly making a file.

I'll have both functions return Outcome<>: Outcome<>::failure with the message on every error path, and std::monostate{} on success. Callers and tests then ask ok() instead of comparing with an empty QString. writeProblem becomes checkAppendable, a name that says it is a check. Its behaviour stays the same: an open error passes through, and a zero f_bavail reports ENOSPC. appendGame's ordering also stays the same: the header for an empty file, closing a cut-short last line, the single write, the fsync, and the directory sync on a new file. Only the return wrapping changes.

ProgressWindow stops calling anything on disk and shows writeError and m_history.error as given. Its doc comment should say writeError is what keeps games out of the history, points to checkAppendable(), and that the window writes and makes nothing. Every place that opens the window and every caller of appendGame still needs a look. Those callers must now get the message from a failed outcome, and call checkAppendable themselves when no append failed, so the warning the window used to give is not lost. The progress window test should assert appendGame(...).ok() when it builds its history.